The backtest CSV export assumes 双色球. Its winners columns always run up to one fixed level count and use one fixed set of level names. The "淘汰于" column names the back test by its 双色球 title, whatever the game. When a backtest of another game is exported, the prize columns no longer match that game's levels, and the rejection column names the back-number test wrongly, where 后区 is meant, for example. The export should follow the game being backtested: its own prize levels by its own names, and its back test named after its backs.

Right now BacktestCsv takes only a GameShape, with SsqShape as the default. It loops levels from 1 up to TemporaryPrizeLevel, both for the heading and for each row's d.prizes.winners. It names each level with PrizeLevelName(level), which has no game context. For the "淘汰于" column it uses BacktestTestTitle(t), which is one fixed table of titles. None of this knows which game is being written, and that is the cause: the prize levels and the back-number name depend on the game, and shape alone doesn't carry them.

I'll have the function take a Game, with SsqGame() as the default so existing callers keep working, and read shape from game.shape. For the prize levels, a game can have more than one version of its rules with different numbers of levels. A single CSV needs one set of columns, so I'll take RuleWithMostLevels(game). That rule's column set covers every version, and I'll use PrizeLevelName(levels, level) for the headings. The heading loop and the row loop must use the same bound, levels.levels. Otherwise the columns shift. I'm assuming winners is indexed up to at least that many levels, which I should confirm.

For the test names I'll add an overload, BacktestTestTitle(test, game). It returns game.backName for TestBlue and falls back to the plain title otherwise, so scripts' keys and the other titles don't change. It returns a string_view to borrow the game's name without copying. The backtest window and the compress-option dialog get matching game-aware naming, and the header declaration and comment need updating too.

Tests should pin down three things. The 双色球 default produces the same heading as before. A game with a different level count gives that many prize columns, under its own names, in both the heading and the data rows. A draw rejected by the back test shows the game's backName in the rejection column.